The scripted test desktop cannot stand in for the program's help window. Tests can check message boxes, dialogs and opened addresses, but they cannot see which part of the user's guide was opened: the contents, the index or a given page. Tests also cannot act out a system where opening an address fails. Without these, tests of the Help commands and of the fallback paths taken when a browser is missing cannot be written against the scripted desktop.

The scripted desktop records every call in CallLog as a TDesktopCall and marks it with a Kind. OpenUrl logs the URL and always returns true. The desktop interface is gaining a pure virtual ShowHelp(THelpView, topic), so the scripted desktop has to override it or it will no longer compile. I add a HelpCall kind and log the call with it. I reuse the existing fields instead of adding new ones: Heading holds the view name ("contents", "index", "topic") and Text holds the topic. The field comments need updating to say so. The new kind goes before PageSetupCall, so the names table in Describe, which is indexed by Type, needs "help" at the same position. Otherwise the page setup and print dialog names would be shifted by one.

For assertions, HelpShown() turns the log into plain strings. It gives "contents" or "index" alone, and "topic <page>" when a topic is set. This matches how Messages() and OpenedUrls() are already read.

Separately, RefuseUrls(bool) sets a UrlsRefused flag, and OpenUrl returns its negation. The call is still logged either way, so a test can see that an address was attempted and then check what the program did when it failed. The flag defaults to false, so existing tests are unaffected.

Tests should pin down three things. Each view produces the expected HelpShown string. Refused URLs are still listed in OpenedUrls. Describe names a help call correctly, and names the page setup call correctly after the enum shift.